The demo feed's synthetic swing quotes arbitrary floating-point prices for EURUSD, XAUUSD and US30, with fractions finer than any broker would quote. Prices should be snapped to each symbol's real price grid so the demo behaves like a broker feed and downstream logic sees realistic ticks.

Right now the loop advances step, computes swing as sin(step / 20) * 0.0015, and adds it (scaled by 4000 for XAUUSD and 40000 for US30) to fixed bid and ask bases before calling expert.Quote. The sine output is continuous, so the results land between ticks. Anything that compares prices to the grid, rounds to tick size, or checks for equality will see values a real broker never sends. That can hide or invent bugs in the expert.

I'll snap each bid and ask to the symbol's grid: 1e5 for EURUSD (five decimals), 100 for XAUUSD (cents) and 10 for US30 (tenths). I'll do it with a small local lambda using std::round(price * scale) / scale. Hard-coding the scales beside the existing hard-coded bases keeps the demo self-contained. Looking up digits from symbol metadata would be heavier than this loop needs. The result still carries binary floating-point error, but that matches how quoted prices normally arrive.

A spread can round away entirely only if it is under one tick. EURUSD's 0.00012 is 12 ticks, so it can't. The earlier branch that replays quote.first and quote.second stays as it is. A check should confirm every emitted price is a whole multiple of its tick and that ask stays above bid.